On a first start the main window stays hidden and only the notification area icon shows. Even so, the window already registers itself as a file drop target and builds the tool bar's and the views' pictures at its current scale. A hidden window cannot take drops, and those pictures are wasted if the window is never opened. Both should wait until the window is first shown. They must then match the scale the window has at that moment, including any monitor change made while it was hidden, and keep following later scale changes.

Right now the constructor calls CreateHandle and at once registers FFileDropTarget for the window under MainWindowClass, wrapped in Application().Guard so that a failure is reported and the program carries on. A few lines later it calls MakeDpiPictures. That builds a TImageList of ButtonPictures icons at SmallIconSize(Dpi()), hands it to ToolBar1 before the old list goes, and sets the views' picture size through FRoot. OnDpiChanged calls MakeDpiPictures again, and it also refreshes the tray icon, but only when that icon is not empty. Since a first start ends hidden, all of this runs for a window that may never be shown.

I want a hook that runs just before a hidden form becomes visible. Doing the work from OnShow through FormShow would probably come too late: the window could appear for a moment without tool bar pictures. So TForm gains OnBeforeShow, which Show() fires only when the form is not yet visible. The main form's handler does its work once, guarded by a flag. It sets the flag, calls MakeDpiPictures, and then registers the drop target inside the same Guard as before. A window that is hidden and shown again must not register a second time. If the registration fails, the flag is already set, so it is not retried on a later showing, and the user has already been told.

MakeDpiPictures still has to run on DPI changes before the first showing, because the tray icon follows the scale regardless. So only the bar and views part depends on the flag, and the tray part stays as it is. Inside the flagged branch the old check on FRoot is no longer needed, because FRoot is set in the constructor before any showing can happen. The case to get right is a scale change while hidden. Nothing is built then, and the first showing builds everything at whatever Dpi() reports at that moment. After that, changes rebuild the pictures as they do today. The header needs the new member function and the bool, declared beside FFirstShow.

Tests should pin down four things. After a hidden first start the drop target is not registered, and it is registered once the window is shown through LanternProperty. ToolBar1.Images() is null until the first showing and afterwards equals ButtonImage. A move to 192 DPI while hidden leaves the bar without pictures, and showing then gives the bar and TreeView1 images of width 32. A later move to 144 DPI brings both down to 24.